The content cache behind backups trusts whatever it finds. A cache file that is emptied, cut short or altered still counts as stored, so later backups that hold the same content never repair it, and the damage only shows when a restore fails. A power loss can leave such a file under its final name. Also, when the cache folder or one of its subfolders is a symbolic link, the cache writes through it and its cleanup removes files wherever the link leads. The cache should replace damaged content, keep whole files across power loss, and never act through links.

Today `FileCache::contains` only asks whether `sizeOf` gives a non-negative number, and `sizeOf` is satisfied by any regular file at the expected path. In `store`, once the digest of the new content is known, an existing file with that name ends the work, even if it is zero bytes long or holds other bytes. Before the rename the temporary file is only flushed to the operating system, not to the disk, so after a power cut the name can exist with nothing behind it, and from then on every backup believes that content is safe.

I want a check that reads the stored file back and compares its digest with the name it sits under. `readThrough` already computes a digest while reading and accepts a null target device, so a `verify` method can reuse it and return `BE_CACHE_FILES_MISSING` for a missing, unreadable or mismatching file, while still passing `BE_CANCELLED` through so a caller with a continue listener can stop a long read. `contains` then has no user left in this file and can go; whether anything else calls it still needs a look. In `store` I keep the existing file only when its size equals the temporary file's size and it verifies. The size comparison comes first so an obviously wrong file costs no read. Reading a duplicate again is extra work, but duplicates are exactly where silent damage would otherwise spread.

When the stored file is not sound it has to make way: `QFile::rename` probably refuses to overwrite an existing name, so I remove the target first if it exists. To make a file whole or absent after a power loss, I call `fsync` on the temporary file's handle after the flush and before it gets its name; a failure there is reported as `BE_PC_FAILED`, like a failed flush.

The link problem comes from `QDir().mkpath`, which happily walks through links, and from `removeAllBut`, which iterates `m_folder` with a recursive `QDirIterator` and deletes what it finds. For folder creation I rely on a shared no-follow helper that makes a real folder and fails if a link stands in its place. In `create` the parents of the cache folder still come from `mkpath`, since those belong to the user's own layout, but the cache folder itself must be real. In `store` both levels below it, the first-letter folder and the second-letter one, are made the same way rather than with one `mkpath`. `removeAllBut` refuses with `BE_PC_FAILED` when the cache folder is a link, before walking anything.

Edge cases: the cached file may be shorter, longer or the same length with different bytes; only a full digest catches the last. The sha1 passed to `verify` is compared lower-cased, since the digest text is probably lower case. A cancelled `verify` must not be mistaken for damage. A link placed at either level folder must make `store` fail instead of writing elsewhere.

Tests should cover a backup after a cache file was emptied, truncated or rewritten with other bytes: the next backup holding that content succeeds and the file then matches its name again, and a restore works. Another test places links inside the backups folder and checks that the link targets are unchanged after backup and cleanup, comparing a folder snapshot before and after; the snapshot helper the backup tests use is worth sharing so the file system tests can use it too. A backups folder that lies inside a backed-up folder should also be exercised.